The publisher's audio codec callback works out each stream's codec from the configured settings, not from what the running audio capture actually produces. The two can disagree, and then the stream is announced with the wrong codec. The reported codec should match the capture's real output.

Today GetAudioCodec picks g_stConfigAttr.stMainAttr or stSubAttr by stream number. It returns 5 (PCM) when u32Audiocodec is 0 and 4 (AAC) otherwise. That is a guess from the configuration, made without asking the capture. Elsewhere the stream info now reads the codec and rate from the media block's per-stream audio records, which the audio capture fills in. So if this callback keeps reading the settings, the codec it reports can drift from the codec the stream info announces.

The simplest fix is to delegate to the audio module's MAIN_Audio_GetStreamCodec and include media/audio.h. I would rather not read the media block record directly here; the audio module owns that state and may need to read it atomically, as the stream info does. A stream number other than 0 today falls through to the sub stream, and that mapping needs checking in the new function. A test should set the media block's codec against different settings and expect the callback to follow the media block.